The traceroute part of the IP-address lookup tab has no working page behind it. Its widgets exist, but no trace state is cleared when the tab opens. Closing the window during a trace does not wait for the trace to stop. The trace buttons are never enabled after a lookup. Traceroute should work like the whois half of the tab.

Right now the main form owns a whois client and a WhoisPage for the IP-address tab. It only forward-declares those classes, and keeps the client in a shared_ptr and a raw pointer to the page. Nothing owns the traceroute side. The IpLookupPage gets an empty context, and closeEvent just calls FormClose and accepts. I'm adding a forward declaration and a TraceRoutePage pointer member next to whoisPage, defaulting to nullptr, in the same style as the other pages. That way the form can construct the page in FormCreate and other handlers can reach it through the form.

The page probably needs a context of callbacks, not the whole form, following the whois pattern. closeEvent has to check the pointer for null before asking deferClose, because a close can arrive before construction. The tab-change handler calls TraceAllClear unguarded, so I should check whether that can run before FormCreate. Tests should pin down three things: closing mid-trace is ignored and happens after unwinding, switching to the tab clears hops, and the lookup enables the trace buttons.